Per-element retention factors from the element data are not applied everywhere. Columns ndim+1 to ndim+3 of that data should scale P1, P3 and P4 of the retention law. The flow applies them, but the element saturation that the mechanics, boundary and output code read ignores them. The same element therefore gets different saturations in different places. Every evaluation of an element's curve should apply the same factors.

Today element_saturation evaluates ICL 6 with ICL 66 from the material's parcl column alone. RetentionTables carries only the law columns, the material hysteresis flags and the per-element hysteresis state. An element whose data scales the air-entry pressure and the shape parameters gets its unscaled curve here, while the flow uses the scaled one. I'll add an elfactor view to RetentionTables, dimensioned (ndim + 3, numel) and left empty when there is no element data. element_saturation will then pass the material column through the shared element_retention_column helper before it calls the curve.

I prefer this to scaling parcl up front, because parcl stays per material and the factors are per element. The helper returns the column unchanged when elfactor is empty, when it has fewer than ndim + 3 rows, when e is out of range, or when the first factor is not positive. The scaled copy lives in a caller buffer that has to outlive the result. The other array bundles (stress point, mechanics, boundary, flow tables) each get the same view, and whoever fills these structs probably still needs a look. A test should pin down that a positive first factor changes Sl and its derivatives exactly as the flow does. A zero factor or empty data should give bit-identical results.